A service's main task is started on a strand rather than on the runtime's executor. This is a workaround to keep the branches of its `a || b` operators from running on both workers at once. It makes the main task behave differently from the rest of the service's work. The main task should run on the runtime's executor like everything else. Tests should start tasks the same way, so they still match how a service really runs.

Right now `run_service` hands `main_task` to `co_spawn` on `asio::make_strand(ex)`. The comment explains why: the branches of the awaitable operators share cancellation slots, and those slots break if two branches run, complete or cancel on both workers at the same time. The strand serializes the main task's own steps. Servers and channels still spread over both workers. So the strand is a guard around one hazard, not something the design needs. I want the main task spawned straight on `ex`. That drops the `strand.hpp` include and shortens the comment to its first sentence, about the subscription outliving the runtime. The completion handler stays the same: it takes the outcome and prefers a received signal.

Before I do this, I need to confirm that whatever shared the cancellation slots is now safe without the strand. That probably lives in code outside this function, and it still needs a look.

The `start` helper in the websocket tests copies the strand on purpose, "as a service's main task runs". It has to switch to `rt.executor()` so the tests keep matching the service. A test should run a main task that races branches with `||` on a runtime with two workers, cancelling repeatedly. It should check that each race completes once with the right result.